Setting up a box read through a serial server blocks at start. Each network source is connected, and over RFC 2217 configured, with a wait of up to 5 s before the next box is even opened. That code is tied to the operating system's I/O and the wall clock, so connection timeouts, Telnet refusals and late answers cannot be exercised in tests. I want a remote line whose set-up can be driven step by step by the caller's loop, against any I/O and clock. Callers that need the old blocking behaviour should still get it, with errors as clear as today's.

Today `ConnectRemote` does everything in one call. It calls `io.Connect` and `io.Identity` and sends the Telnet greeting, throwing if that send fails. It then loops on `platform::Clock::now()` against a 5 s deadline, calling `io.Wait` until the link is connected (raw TCP) or the Telnet layer is `Ready()`. On timeout it throws either "no answer within 5 s" or the message naming what `Unanswered()` reports, with the hint about `tcp://`. `OpenSources` calls it once per box in turn, so the waits add up. It also takes `platform::Io` and reads the system clock, so nothing but a real socket can drive it.

I will turn the loose struct and its two free functions into one object, `RemoteLink`, that works against the `LoopIo` interface. The constructor starts the connection and does not wait for it. It takes source and identity from the `Opened` that `Connect` returns, queues the greeting, and sets the deadline from `io.Now()`. The greeting's send result is not checked: the connection keeps it until it is up, and the queue is empty then. `Ready()` and `Overdue(now)` let the monitor's loop poll set-up without blocking. `AwaitReady()` keeps the blocking path, with its `early` bytes and their arrival time. I prefer this to adding a timeout parameter to the existing function, because only an object can hold the Telnet state and deadline between loop turns. `Take` gains a "the line cannot be set up: " prefix on a Telnet refusal, so the caller need not add one.

Around it, `platform::Io` must derive from `LoopIo`. `Clock`, `StartError` and `FileIdentity` probably move into a shared header. `OpenSources` and the monitor's remote path need rework. Tests should pin down several things with a fake `LoopIo` and clock. The greeting goes out at construction for telnet but not for raw TCP. Raw TCP is ready once connected and passes bytes unchanged. `Overdue` is empty before the deadline and names the cause after it, separately for no connection and for unanswered settings. A refusal carries the prefix.